When the main window closes just after the player's thread has reported frames or the end of the file, those reports may still be waiting in the queue. Nothing today checks what becomes of them. They must not run on the closed window, and a window created afterwards, possibly at the same address, must not receive them either. The next window must still get all of its own reports, in the order they were sent. This path runs at every shutdown during playback, so it needs a test that covers it.

The adapter-host tests cover the library's video windows: messages and moves reach only live ones, and a handle of a gone window reaches nothing, even when the message was posted before it went. The reverse direction has no coverage. That is the reports the player's thread sends to the owner through notifyOwner, such as WM_PLAYER_FRAME and WM_PLAYER_END. The window-message tests have a case that posts to a Recorder, deletes it, dispatches, and ends with SUCCEED(). That case only shows there is no crash, and only under AddressSanitizer. It says nothing about a later window that lands at the freed address. A pointer-keyed guard would pass it and still deliver stale reports to the wrong window. I am dropping that case and checking the behaviour through the main adapter host, where it actually matters.

I want the test to follow the real order of a shutdown. I create an owner, build a MainAdapterHost on it, and report three frames plus the end from a separate std::thread that I join, so everything is queued before anything is dispatched. Then the host goes out of scope and the owner is reset. Next I construct a second RecordingOwner before calling QCoreApplication::sendPostedEvents(). It lives on the stack, so the allocator cannot hand it the freed heap address, and the test does not force address reuse. Both owners write to the same log, and the log outlives them. So a report that reaches either the dead window or the new one shows up as an entry, and the log must be empty.

Second, dropping must not become too eager. If the fix throws away everything queued, or everything sent before some moment, the new window would lose its own reports. So I build a fresh host on the new owner, report two frames and the end, dispatch, and require exactly frame 1, frame 2, then end with wParam 0, in that order. Checking the pairs, not just a count, also catches reordering and wrong wParams.

Whether the current MainAdapterHost and postMessage already drop these reports, and by what means, still needs a look. The test states the required outcome regardless. I also update the header comment so it says that reports to an owner that goes with them still queued are dropped. I add ViewerMessages.h for the message ids, plus <memory> and <utility> for unique_ptr and pair.